When the program shuts down and stops its child processes, a site download whose yt-dlp gets killed is reported as a failure when it should count as paused. A download that starts after shutdown has begun can also launch a new yt-dlp. Both cases should end as paused, with no yt-dlp left running or newly started, so that an exit does not mark good work as failed.

At program end, run.children (a ChildRegistry) has stop_all called on it. That kills the yt-dlp that run_site_download is waiting on. From the download's side this probably looks like a reader that died with an error, so it comes back as a failure rather than FetchOutcome::paused(). Nothing in the run seems to check whether the registry is stopping before it spawns, so a later run_site_download would start a fresh yt-dlp while the program is going down. The fix I want is to treat the registry's stopping() state as a pause. I check it after the child exits, before classifying the exit as an error, and again before spawning. I prefer this to adding a separate pause flag, because the registry already knows shutdown is happening and every run shares it.

The test uses a FakeReader that sleeps. A helper thread waits for the pid file and then calls stop_all with a 300 ms grace period. The test asserts the outcome is paused, that stopping() is true, and that the process is gone. It then removes the pid file and runs again, asserting paused and that no new pid file appears, which pins the no-spawn case.